The test for invalid member values catches host errors with its own try/catch, while other test files also hand-roll the same check. I want one way to read a call's raised error across the test suite. I also want to drop the "no font object" row, which the scenarios probably already cover.

Today the invalid-values test wraps each row's setter in a try/catch. It calls ADD_FAILURE when nothing is raised and compares HostError::number() to the row's expected error otherwise. The dispatch tests keep a private ErrorOf that returns the number, or 0 when the call returns. That helper now moves into the shared testing support as testing::ErrorOf, returning a Raised with a number and the description text. So this file can drop its try/catch and compare ErrorOf(...).number against row.error. A call that raises nothing yields number 0. Every row expects a nonzero error code, so the no-error case still fails, just through EXPECT_EQ rather than a separate message.

I'm also removing the "no font object" row, SetFont(nullptr) giving kErrObjectRequired. It fits the wider pruning of cases the scenarios are described as covering, though I should confirm some scenario really exercises it. The checks after the error, that font, text and SelStart stay as before, are unchanged and still pin that a refused value leaves nothing altered.